When a watched database file goes missing for a moment, for example because it is being restored or replaced and then put back straight away, the watcher at once declares it gone. It should trust a missing file only when it is still missing at a second look, as it already does for a missing stamp.

Today a missing stamp is tolerated once: when the id comes back empty, `m_missing` is incremented and nothing is reported until it reaches 2. A missing file is handled differently. Both the exception path that checks `e.missingPath()` (when not `m_odbc`) and `failed()` call `tellGone()` immediately. So a file that vanishes and reappears between two looks is reported gone, even though the comment already says a restore puts the copy in place before stamping it.

I want one small helper that increments `m_missing` and calls `tellGone()` only once the count reaches 2. The empty-stamp case and both missing-path cases should go through it, so they share a single counter. A non-empty id that does not match still calls `tellGone()` at once, because that is a real replacement. The counter is reset to 0 on a matching stamp, which also covers a file that comes back. Tests should check that a single missing-path error does not report gone, that two in a row do, and that a good look in between resets the count.